The per-init power-off summary in the boot-race benchmark output misleads readers. Any negative step time is printed as 0.00, which hides clock or ordering problems in the measurements. The header does not say that only boots that finished count toward the medians, and the step line has no label or unit. The summary should print each step's median exactly as measured, negative values included. The header should say the medians come only from finished boots, and the line should say that the values are step times in seconds.

Right now `print_steps` clamps every value with `std::max(..., 0.0)` before formatting it with "%.2f". Any negative duration therefore looks like a clean zero. That hides exactly the anomalies someone reading benchmark output needs to see, such as a step whose timestamp comes before the previous one. I will drop the clamp and print the value as it is. `print_steps` takes a title and probably serves other step lines besides the median summary. Those callers will now show negatives too, which is the point. I still need to check that nothing relies on non-negative output, for example column alignment in the wrapping at 120 characters.

The median block in `main` walks each run's steps and skips a step already in `medians`. For a new step it gathers values from every run of that init whose `failure` is empty, then stores `bench::median(values)`. The behaviour is fine, but the nesting under `none_of` is deep. I will turn it into an early `continue` with `any_of` and keep the filtering the same. An edge case remains: a step that appears only in failed runs yields an empty `values`. I need to check what `bench::median` returns in that case, because that value now prints unclamped.

The printed text has to match what is computed. The header will say the medians come from the boots that finished, and `print_steps` gets "steps (s):" as its title instead of an empty string. A test should fix two things. First, a negative median prints with its sign. Second, failed runs are left out of the median, and the new header and title appear in the output.